The download pool looks URLs up by their fully encoded text. Qt writes no text for an invalid URL, so two different invalid URLs collide on one entry. Removing or checking one then affects the other. Distinct invalid URLs submitted to the pool must stay apart in its queue.

The pool keys its tables through keyOf, which returns url.toString(QUrl::FullyEncoded). For an invalid URL such as one with port 99999 or 99998, that text is empty, so both URLs share the empty key. Once both are submitted, RemoveIfEnqueued on one probably takes out the entry the other relies on, and IsInQueue gives the wrong answer. The chunk tracker's urlKey in another class uses the same encoding and has the same blind spot.

I considered rejecting invalid URLs outright, but the pool still has to report them as failed like any other download. So I am keying them by errorString instead, which quotes the source text. I prefix a blank, which no encoded URL contains, so the key cannot clash with a valid URL. I am putting this in one shared UrlLookupKey so the pool and the chunk tracker stay in agreement. The test blocks downloads with SetMaxConcurrentDownloads(0) and submits two invalid URLs with SubmitPrioritized. It checks that the unfinished count is 2, and that removing the first leaves the second still queued.